Several test files repeat the same start-of-run setup: seeding the random generator, sizing the graphics to 800×600, initialising windows and state, zeroing the clock and drawing the first screens. That copy drifts easily when the start of a run changes. Each test should get the standard start from one shared helper.

This endurance test opens its run by hand. It calls VeletlenUjrakezdes, GrafikaMeret(800, 600), AblakokBioInicializalas and Inicializalas, sets T = 0, and then calls KezdoKepernyo and EredmenyMegjelenites. The same seven steps appear word for word in the pace test, and in the Futas runner with ProbaKeres between the seeding and GrafikaMeret. Tests that set N, M and the rates themselves use a longer variant with InitGraph, AblakokLetrehozasa, ReaterFelallitas and NaploKeszites. I'm moving the plain sequence into FutasKezdete in a new futas_kezdete header. The preset-parameter variant goes there too as BeallitottFutasKezdete, which takes the starting T. The log-mutation cases that several tests share also move there, as NAPLO_VALTOZASOK taking a file name.

Here the change only swaps the block for one call and adds the include. Order matters in Futas. ProbaKeres ran after seeding and before GrafikaMeret, and it now runs before seeding, so I should check that it doesn't depend on the seed. The test still has to reach HOSSZ steps with the same counts and the same log, so it shows whether the helper keeps the old behaviour.